The Butterworth trend is not accurate enough over much of the cut-off range users work in. At higher orders, double precision is used up to an L that is too large for it, so the trend drifts well past the promised 1e-10 before the code switches to wider arithmetic. The refusal for very sharp filters only says "lower the order or raise the cut-off" and never names an acceptable value. The HP filter should run faster on long series. A trend whose values are finite but whose range overflows should be refused.

Today ButterworthFilter computes L = cot(OmegaCut/2)^(2N) and uses a single switch. At L above ExtendedFrom = 1e8 the band LamTwo M_N + LamOne S_N is solved in extended precision; below that, in double. Orders 3 and up are refused once L passes 1/epsilon of Extended. L is roughly the band's condition number, and the trend loses some multiple of L times the rounding unit of the arithmetic. That multiple grows with the order. So a single threshold fixed at 1e8 is too generous to double at order 15, though the old comment only admits that double loses more than five digits past that threshold. Near the refusal limit, extended precision is also too thin to meet the 1e-10 bound users are promised.

I plan three tiers that depend on the order. DoubleUpTo(N) steps from 1e4 down to 1e2 as N passes 10 and 12. ExtendedUpTo(N) steps from 2e9 down to 1e8. Quadruple precision covers everything above that, up to SharpestL = 1e22. I set these limits where the trend stays within 5e-12 of a 50-digit reference, which leaves margin under 1e-10. GCC's __float128 serves as Quad, and only its arithmetic is needed. I make the extended path a template, ButterworthCarried<F>, with a small Carried<F> trait that maps each precision to its band and series types. That way the quad path reuses the same Q1PrimeY, BandProduct and Toeplitz calls and does not duplicate the routine. It needs a Toeplitz overload for QuadBand and QuadSeries in the solver. The band array has to be value-initialised, because unlike the old SeasVector it is a plain std::array of Quad. I build each coefficient as F(MVec[j]), which is exact because those values are whole numbers.

For refusal I want users to see the lowest cut-off they can enter. LowestCutOff(N) inverts L = SharpestL to get the angle, 2·atan(SharpestL^(-1/2N)) in degrees, and rounds it up to a tenth. If that rounded value still gives an L above SharpestL, it adds another tenth, so that typing the degrees exactly as displayed is accepted. The check compares OmegaCut against that bound converted to radians and formats the number with snprintf to one decimal, which is why cstdio is included. Orders 1 and 2 are never refused: their band's condition is bounded by that of S_N, and quad holds them at any L. That branch order matters. Quad takes L above ExtendedUpTo before extended is considered.

For HPFilter, the general Toeplitz call with bandwidth 2 becomes a dedicated pentadiagonal LDL' solver. The factors of this Toeplitz band converge to constants down the matrix. Once three consecutive rows move by no more than 8 ulps in the multiplier and the pivots, later rows would differ only by rounding. At that point I stop dividing and reuse the last a, b and 1/d for the rest of the forward pass. The back substitution then reads the stored factors as before. Edge cases include n < 0, which returns at once, and the first rows, where aPrev, ePrev and ePrev2 start at zero so the missing couplings vanish.

FiniteTrend currently sums X and Y and checks finiteness. A trend can have finite values and a finite sum yet a range, largest minus smallest, that overflows, and that would put an infinity into a stored record. I will check each vector's values first, then its sum and its range. The code seeds the extremes from element 0, which relies on T being at least 1; CheckLength probably guarantees that, but it needs a look.

Tests should pin the following. The Butterworth trend at each tier boundary and just past it, for orders such as 3, 10, 12 and 15, should stay within 1e-10 of a high-precision reference. A cut-off exactly at the displayed lowest value should be accepted, and one just below it refused with the new message. Orders 1 and 2 should succeed at tiny cut-offs. The HP trend should match the general Toeplitz solve on short and long series. Data whose range overflows should be refused.